The console fuzz test fails runs that are in fact sound. When a random answer stream makes the program write an output file that cannot be written, for example because it goes past the run's file-size limit, the program now ends with a status of its own for a failed output. The test only accepts 0 or 1 and so reports those runs as failures. It should accept that ending too, and its header comment should list it.

The fuzz test in RandomAnswerStreamsEndCleanly runs the program under RunLimits{60} and counts a run as sound only when the status is 0 or 1, there is no sanitizer text, and the output stays under the size bound. The unit I/O work changes how the program ends. It now remembers when an output file could not be written, through unitAnyOutputFailed, names such files on the console, and ends the run with a separate status. Random file names and a file-size limit make that path easy to hit, so the current check turns a well-handled failure into a false alarm.

I will take the status from the unitio header as kStatusOutputFailed instead of writing the literal 3 into the test, so the two cannot drift apart. The header comment says "3" for the reader, and I still need to confirm that constant's value. The check is clearer as a separate "ended" condition combined with the sanitizer and size checks. Any other nonzero status, such as a crash or a signal, must still fail the test. The seed and input reporting stays as it is.